Loading a very large browse (hundreds of thousands of rows) writes hundreds of progress texts to the status line. The benchmark cannot say how much of the load time those texts cost on their own. Add a measurement of that cost, so status-line work can be judged apart from grid filling.

The benchmark's measure function opens the window and waits until it is exposed. It then times the browse as a whole, so program time, floors and named figures all include the status-line updates the fill makes along the way. I am changing the status bar so that a new message repaints only the message panel and does not lay out the whole window again. To see whether that pays off, I want one isolated timing that exercises only platform::showStatus. It needs the same text shape the fill uses, with a row counter every 250 rows up to 200,000, which gives 800 calls.

I put it after the window is exposed, so that repaints and layout really happen. It goes before the measured runs, so it does not disturb them. The texts use arg with a changing number, so each call really changes the label and cannot be skipped as a repeat. It needs the platform feedback header. The timing should stay small relative to a fill. If it does not, the status line still relays out.